The CLI subcommands each report portfolio read and write failures their own way through the console feedback. The result is inconsistent, and file names go to stderr unescaped. Every subcommand, including edit, should report load and save failures the same way, using one shared CLI-wide convention.

Today runEdit builds a ConsoleFeedback and calls portfolio.ReadFile and portfolio.WriteFile directly, returning 1 on failure. Copy, info, import and the phone commands repeat the same pattern. How a failure gets worded therefore depends on whatever the core layer pushes through the feedback object, and nothing at the CLI level shapes it. I am adding a shared report header with readPortfolio and writePortfolio helpers and a CliFeedback type, and switching every command over so the behaviour lives in one place. I prefer this to patching each ReadFile call site, because the other commands need exactly the same treatment.

For edit the change is mechanical. The exit codes stay the same: 1 on a failed read, and 0 or 1 depending on whether the write succeeds. The default output, -o falling back to the input, is unchanged. PictureEditor takes the feedback as before, so CliFeedback probably has to keep the Feedback interface. A test should check that a missing or corrupt input still exits 1, and that an unwritable output exits 1 with a single clear message.